The bytecode assembler accepts only numbers for an integer operand. Hand-written bytecode therefore cannot push the id of a function or script by name, and it cannot give a try block's catch or finally address as a label. Both should assemble, so that sample games can exercise calls, function objects and exceptions. Anything else should still be rejected as a bad integer.

The eVMT_Int case currently shares its handling with the other scalar operand kinds that follow it, so a word such as a script name or "@catch" never becomes a valid integer operand. I want it to have its own case that tries three forms in order. A plain number is parsed with ParseInt. A name starting with '@' becomes the label's word index times four, which is a byte offset within the block. An identifier starting with a letter or underscore writes 0 and records a wad::ReferenceKind::Function reference at wordIndex. That reference lets the data file's function chain bind the real id at load time, the same way name operands are probably bound elsewhere. Anything else fails with "bad integer".

Labels can be forward references, so on the first pass an unknown label must quietly yield 0. I should fail only when `resolve` is set. Using isalpha requires <cctype>, and the char must be cast to unsigned char first. Tests should cover a numeric int, a forward label's offset, an unknown label failing on the resolve pass, a name producing a Function reference, and a rejected token such as "-x".